When a Java candidate is rejected because its version is outside the accepted range, the log line reports the minimum, maximum and pre-release setting taken straight from the configuration. The range and pre-release flag that checkJavaExe actually applies can differ from that, so the log can claim a range or "pre-releases refused" that is not what the check used. The rejection message should report the bounds and pre-release acceptance that actually applied to the candidate. Without that, diagnosing why a Java was refused is misleading.

Today logRejection takes only the executable, the version and a reason. For the "version outside the range" case it rereads cfg::minJavaVersion and cfg::maxJavaVersion into 64-byte buffers, and it uses cfg::acceptPreRelease for the pre-release word. Meanwhile checkJavaExe compares against the minimum and maximum JavaVersion it receives and an allowPrerelease argument. Those come from the caller, probably not always from those config keys, so the log can describe a range other than the one that caused the rejection.

I'll pass minimum, maximum and allowPrerelease into logRejection from checkJavaExe and format the bounds from the JavaVersion values themselves. A small helper joins each bound's numbers with '.' and prints "none" when the bound is empty. That matches the "none" the log already prints for an empty config string. For pre-releases I'll report "accepted" when allowPrerelease is true or cfg::acceptPreRelease is nonzero. I'm inferring that this is how checkJavaExe decides; I need to confirm it against its body. Both functions can sit in an anonymous namespace because only this file uses them. I'll also check that no other file declares or calls logRejection with the old signature.

Edge cases: an empty JavaVersion must print "none", not an empty string. A single-component bound must have no stray dot. Rejections for any other reason keep the short "rejected %s: %s" form. A test should pass explicit bounds, such as a minimum of 11 and a maximum of 17.0.2, that differ from the config values. It should assert that the log line shows those bounds, "none" for an empty bound, and "accepted" when allowPrerelease is true even if the config refuses pre-releases.